The water availability window keeps showing its table, totals, capacity label and chart even after the inputs behind them have changed. A user cannot tell whether the figures on screen are current. The window should warn when its results are stale and show when they are current again, as the other result windows now do.

Right now frmHidrico::Construye lays out tblDispon_, the totals row, lblCap_ and grfDispon_, and then the footer. Rellena fills the table, places the totals and draws the chart. Nothing records which inputs those results came from, so the window looks just as authoritative after the user edits the annual data. frmAnual already records a computation for DatosDe::Disponibilidad when it hands the year over through cmdHidricas_Click, and the other result windows are getting the same staleness helper. So I'll use that shared mechanism here rather than something local to this form. The helper takes the category, the widgets it covers and two text ids, 1025 and 1001. Its notice goes above the footer.

Rellena should mark the results as current after the chart is drawn, so the notice clears whenever the window refills. A test should check two things. Editing the annual data after opening this window brings up the notice. Returning through the hydric button clears it.